The chart and virtual-parameter code uses confusing field names. "dataCode" on a chart or virtual parameter actually means the parameter number within a sensor's kind, and "kind" and "memberKind" actually hold the data code of the sensor or of its members. A reader easily mixes up the two numbers, because the one named "dataCode" is not the sensor's data code. Please rename these fields so each name says what it holds, and keep the loading, series combination and report behaviour exactly as it is. The wider effort also renames several other abbreviated identifiers across the project.

In the loaders, LoadVirtualParameters reads column 0 of the virtual-parameter query into VirtualParameter::dataCode and takes memberKind from the type of the last member sensor. LoadSensorChart reads SensData's DataCode column into a local named dataCode and stores it in ChartParameter::dataCode and in the codes lists. It puts the sensor's type into ChartParameter::kind. So one word names two different things. The value called "dataCode" is a parameter number, such as kVirtualPresent or kVirtualBoardings for passengers. The value called "kind" is the sensor's data code, and it gets passed to core::KindOf. That mismatch is the whole problem: the name suggests the wrong number, and the code that switches on these fields reads backwards.

I rename by meaning, not by source column. The column stays SensData.DataCode, so I keep that name in a comment on the struct rather than in the field. VirtualParameter gets parameter and memberCode. ChartParameter gets parameter and sensorCode. SeriesInfo already carries a sensorKind field that follows the same pattern, so it gets the same treatment. In this file I rename the local dataCode to parameter as well, so the code reads consistently. Nothing else changes: same columns, same casts, same virtual-sensor filter, same push into codes[s].chart and virtualChart.

Every user of the old names has to follow. That means PassengerSeries and CombineVirtualParameter, the report writer's switch on memberCode, and the chart widget's double-click, which builds series from info.sensorCode and info.parameter. The order of those positional initializers needs a look, to make sure it still matches the struct that receives them. Since behaviour is unchanged, the existing tests for loading, combining and the reports should pass once they use the new names. A useful check is that a passenger virtual parameter still selects presence or boardings by its parameter number.